When several files are imported into the archive and some are refused, every refused file is reported under one "not a logger file" message. That is true of none of them when the real reason is something else. The user should be told why each file was refused, with files that share a reason grouped together, so they can act on it.

Today ArchivePage::ImportClick gathers every file that ImportFile refuses into one QStringList. It then shows kMessageArchiveNotLoggerFile once with all the names. The import path probably already knows more than that. I want it to report a ReadRefusal through an extra out-parameter. I'll start `why` at ReadRefusal::CannotOpen, so a refusal that never sets it falls back to the old message. A file gets the specific reason, through ReadRefusalMessage(why), only when `read` equals kLoggerFileUnreadable and `why` is something other than CannotOpen. Otherwise it keeps the generic not-a-logger message.

I group the refused files in a std::map keyed by message id. That gives one box per reason, not one per file, and the boxes come out in a fixed order. I still need to confirm that ImportFile and ReadRefusalMessage have these signatures. A test should import a mix of files and check that each reason is told once, with its own files listed under it.